Loading a text movie whose lines end in bare LF or bare CR takes about twice the file's size in memory, because the reader keeps the file's bytes and also builds a CR LF copy of them. On movies of hundreds of megabytes this can push the machine into swap or make the size check turn the movie away. Loading should peak at about 1.2 times the file size whatever the line ends are, and a CR LF movie should still load fast. Frames, line counts and error messages should stay the same, and the loaded movie must not depend on the file once loading is done.

Today LoadFromFile checks that kLoadCopies times the size plus kLoadSlack fits in reachable memory, then calls LoadBytes. LoadBytes reads the whole file into a std::string with two spare bytes. CountBreaks classifies the breaks with memchr. If every break is already CR LF, the bytes become the text directly; a missing final break gets CR LF in the spare room. Otherwise ToCrLf builds a second string sized for the widened text, and only after that is the original released. So for an LF or CR file, both buffers are alive at the peak, which comes to roughly twice the file. That is why kLoadCopies is 2, and it is the whole gap to a 1.2x goal.

The fix is to widen the text inside one buffer. I first count the lone breaks. Then I make sure the buffer has enough room and walk from the back, moving each run of text to its final place and writing CR LF where a lone CR or lone LF sat. Working back to front means nothing is overwritten before it has been moved. If the spare room the read keeps is smaller than the growth needed, which happens with a file of very short lines, the buffer has to grow without a second full copy. std::string cannot promise that, so I am giving the reader its own owning buffer type, playback::MovieText, read by playback::ReadMovieText, which also returns the line count. Patching ToCrLf to release memory sooner would not help, because the source and the destination overlap in time no matter what.

The old rules for counting lines must hold exactly. A CR directly followed by an LF is one break. A lone CR or lone LF is one break each. A last line without a break still counts as a line and gets CR LF. An empty file has no lines. A lone CR at the very end must not be widened twice. "a\r\r\nb" is two breaks, and "\n\r" is two breaks, not one CR LF.

Errors change shape. ReadMovieText returns bool, so I clear errno first. ENOMEM goes to refuseSize, any other errno becomes the strerror text, and if errno is still zero the message is "cannot read the file". I keep the bad_alloc and length_error catches around the call. Since the widening never holds two copies, kLoadCopies could in principle drop, but the widened text can still reach twice the file for a file made only of bare breaks. So it stays 2, and only its comment changes.

The rest of the file follows the new type. TakeText takes a MovieText, cuts frames over its View(), and moves it into text_. FrameView slices text_.View(). Clear resets text_ to an empty MovieText. LoadFromList uses Reserve and Append and throws std::bad_alloc if either fails, so callers see the same failure as before. CountBreaks, EndsWithBreak, ToCrLf, LoadBytes and the local kCrLf go away. LoadFromList still needs a CR LF constant, so I need to check where kCrLf comes from once the local one is gone, probably the new header. The class header drops LoadBytes and includes MovieText.h.

Tests should run ReadMovieText over every kind of break: empty, pure CR LF, LF, CR, no final break, only breaks, CR before CR LF, LF before CR, a trailing lone CR, long lines where the spare room is enough, and many short lines where it is not. Each must equal the lines rejoined with CR LF, give the right count, and keep Capacity at or above Size. A second test loads a multi-megabyte movie, then truncates and deletes the file, and checks that the frames still read back intact. The benchmark should measure both CR LF and LF movies against the 1.2x memory goal.